The lock lease test relies on real sleeps and wall-clock timing. On a loaded machine a descheduled thread can make it fail, or make its checks meaningless. Tests need a way to move lease idle times forward by hand, so lease behaviour can be checked deterministically and without timing races.

Today the idle time of each lease is measured on the steady clock. The lease thread computes the earliest deadline and sleeps with wait_until on a steady-clock time point. So the test for KeepsTheLockWhileUsedAndLetsItGoOnceIdle has to sleep for real: 5 ms steps while renewing, three idle times while holding the mutex. It then only bounds how late the lock goes. A thread held off the processor can end up looking "idle" while it is still renewing. I want a test-only clock that stands still until it is advanced. While one exists, Now() reads it. Advance wakes the lease thread so it looks at every lease again, and the destructor wakes it too.

Once Now() can differ from steady time, wait_until on a steady time point is wrong. The wait becomes wait_for of next minus now. Only one such clock may exist at a time, because its state is global. The manual time starts at the steady time when the clock is made, so existing deadlines stay meaningful. The test should pin down several cases. The lock is kept while renewed. It is kept just short of the idle time. It is kept past the idle time while the mutex is held. It goes soon after the mutex is freed, which shows a busy lease is re-checked shortly. And it goes at its idle time with no owner action. Short real sleeps remain only to give the lease thread a chance to act wrongly.